The session window's text-fit test does not yet cover the new log messages about uploads in doubt that wait for the distributor's answer, or the answer files it sends back. If those lines overflow the communication window, users lose part of what the session says about their orders. The test should show that these lines fit whole too.

The TextosCabem test builds a TfrmComunicacao, shows it an order file with MostraArquivo, and measures that every text fits. The transmission code now writes new lines about an upload in doubt. One says the upload is no longer on the server and waits for an answer. Another says the distributor gave no answer within a day, so the order goes again. Others name the order and ask the user to confirm with NORVA, and some name a 40_CTS answer file. Some of these were split into lines of their own precisely so each fits the window. Nothing checks that yet.

I add the lines to the window with AdicionaLinha before the existing measure. I use realistic worst-case values: the full store-reference pair, a late date and time, and the long answer file name. I copy the texts as they stand in the transmission code, so the test pins down the real strings. Those strings need rechecking whenever the messages are reworded.